When the program reports a problem, the message text is put together in English at the moment the problem happens. A German user who starts with a velx.ini that mixes encodings gets a warning naming the lines in English ("line 4 is not UTF-8"), even though the window is German. Errors from saving settings and similar operations should be told in the window's current language, with the file and line details kept.

Today saveSettings takes a QString* and fills it with ready-made text, and returns bool. The open result carries an error string, and SimulatorOptions::parse takes a QString*. By the time anyone knows the interface language, the words are already fixed. So the start-up warning about a mixed-encoding velx.ini, which the window shows while its language is kGerman, still says "line 4 is not UTF-8". Translating the finished string later would mean matching English text, which breaks as soon as file names or line numbers are in it. My plan is to have these operations return a Failure value that records what went wrong and its details. A failureText(language, failure) function then words it, and the window calls it in its own language. A Failure tests false when nothing failed, so ASSERT_FALSE(error = saveSettings(...)) checks that the save succeeded. IniFile::save and openSettings(...).failure follow the same pattern.

Every caller needs updating, including the tests that save settings in the GUI, document, paperwork, row-edit, program and USB-test suites. Each one that prints a failure picks a language, kEnglish, to print it. The start-up test should pin the German wording: the message must contain "velx.ini", "Zeile 4 ist kein UTF-8" and "Zeile 3 aber ist UTF-8". Matching with QString::fromUtf8 handles any non-ASCII characters. The missing-file open should still name "missing.vel", and a failed save should still report a failure and leave the current file name as it was.